Sheet fields today come only from the drawing's tables. Many title blocks keep their values in block attributes instead: an INSERT with ATTRIBs such as a drawing number or a date. Those values are never read into the register, and a register edit can never reach them. The drawing should expose the model-space attributes, with the block each belongs to, so that they become fields and can be written back. Some cells are drawn one text per character. Those cells should be read as the string they spell, so their labels and values are still recognised.

Right now the SheetDrawing constructor finds the tables, fills each grid, and copies it into snapshot. Field finding therefore sees only table cells. The drawing itself is never asked about attributes, and the only write path is writeBack, which goes through a table's grid. The field side already has a SheetAttribute struct and an Attribute place, and findSheetFields now takes a list of attributes. So the drawing needs to produce that list, and it needs a way to write one attribute's text.

To collect them I walk drawing.modelSpace(true) in order. An ATTRIB follows its INSERT, so I remember the block name from the most recent INSERT, taken from group 2. When some entity other than an INSERT comes along, I reset the name to empty so an attribute never inherits the wrong block. For each attribute I keep its id, the block name, the tag (also group 2 on the ATTRIB), and its value through textString. Writing goes through putTextString on the id. Errors propagate, and the register code already catches HostUnwritableString and HostError around writeAttribute.

Spelled-out cells are the second gap. A cell built from one text per character shows up in the grid as many scattered pieces, so labels never match. I don't want to change grid itself, because writeBack compares grid against snapshot. Instead I give the table a separate reading grid: a copy of grid in which each region holding two or more texts is replaced with spelledOutCellString of those texts, ordered by cellTextOrder. I skip this when there is no text, or when there are fewer than two row or column positions, so RegionMap never sees a degenerate table. The region's col and row are zero-based and the grid is one-based, hence the +1. Cells with fewer than two texts keep their grid content, which I expect to keep normal cells unchanged. That still needs a look, because copyGrid has already put something there.

Tests should pin down several things. An attribute must pick up the name of its own INSERT's block, and one that follows some other entity must get an empty name. Writing an attribute and saving must round-trip. A cell of single-character texts must read as the whole word in reading while grid and snapshot stay untouched. A table with no texts must yield a reading identical to its grid. Callers that build field grids will probably need to pass the reading grids and the attributes.